The mixer test double only declares its members in its header, so every test target that uses it also has to build and link a separate definition file. Other test fakes are moving to the same header-only form. I want the mixer fake to work the same way, so that including the header is all a test needs. The fake must keep its current public surface: device tables, the shorthand builders, the recorded handles and counters, and the per-line value accessor. It must also keep failing in realistic ways, so that code which mixes up ids and indices, or uses closed handles, is caught.

Right now the header declares FakeVolume, FakeMute, FakeLineOf, the FakeMixer constructor, every Mixer override and the Value accessor, but none of them have bodies there. The definitions probably sit in a companion source file that each test build has to pick up. Some of the sibling fakes, the shared-memory and driver-services ones, are also becoming inline-in-header. This one should follow suit, so one include gives a complete, linkable fake.

Moving the bodies in is also a good moment to tighten the private helpers. The declared helpers are lineByIndex, a lineById that reports position through pointers, deviceOf, a controlById keyed by device, and recordOf. I'll keep lineByIndex, which takes a device, a destination and a source, where -1 means the destination line itself. I'll change lineById to return destination and source through references. controlById will take the handle and check that it is open, which is all deviceOf was needed for. recordOf isn't needed, because getLineInfo can fill the MixerLine directly. The device index is just the handle minus a fixed base, so open and close don't need a separate map.

Ids need a clear encoding. A line id packs destination and source+1 under a high tag. A control id packs the 0x70000000 tag, the destination, source+1 and the control's index on the line. That gives control ids that never equal plain indices, so code that passes an index where an id is expected gets InvalidControl instead of silently working. controlById decodes the id, rejects a wrong tag, a missing line or an out-of-range index, and hands back a pointer into the table through its reference parameter. Then setControlValue changes what later reads and Value see.

Error paths are what the tests lean on, so each gets an exact code. A device at or past the table size gives BadDeviceId. An unmatched line gives InvalidLine. An unknown or already-closed handle gives InvalidHandle, so a double close fails and only the first close lands in ClosedHandles. A control count that differs from the line's gives InvalidParam. Scripted failures still come first: OpenError on open, and ControlsError on getLineControls. getLineInfo uses IdQueryError for ByLineId queries and QueryError for the others. ValueReads and ValueWrites count every attempt, including failed ones. A negative destination or out-of-range source in lineByIndex gives null instead of reading past the vector.

Value can't return a reference to nothing, so when no control of the requested type exists on that line it throws std::out_of_range. That means this header now needs <stdexcept>. In getLineInfo the returned record is rebuilt from scratch. Source lines get kLineSource and zero connections. Destinations report their source count as connections. Both report kLineActive. errorText returns an empty string for codes missing from ErrorTexts.

Tests using the fake should pin down several things. Control ids from getLineControls must differ from 0..n-1, and they must round-trip through get and set. A ByLineId lookup must recover the same destination and source that an index lookup gave. Closing twice must fail the second time. Opening records LastCallbackWindow, and a scripted OpenError is returned before any handle is recorded. Value must throw for a line without that control type. I should also check whether the old definition file is referenced in the build, so it can be dropped from whatever lists it, and whether other users of the fakes need the same treatment.